Removing a value from a multi-valued attribute should match the value with its letter case intact. Asking to remove "C" from a Tags list that holds "c" must change nothing and report no removal. Without this, a user could lose a value they never named.

The test for adding, removing and copying attribute values already checks that hb_RemoveAttributeValue returns 0 when "a" is not an exact entry in the Tags list {"a  b ", "c"}. That same call also leaves the list unchanged. Nothing yet pins down whether the comparison ignores letter case. If it folded case, asking to remove "C" would quietly drop "c". I want the test to say that case counts. I am not changing how the comparison is done here. I am only asserting the exact-match behaviour so that a later switch to a case-insensitive compare fails.

I add one call removing "C" and expect 0. Then I read the values back through hb_GetAttributeValues and expect exactly {"a  b ", "c"}. This follows the pattern of the "a" check just before it, so both the return value and the untouched list are covered. The existing swap check that comes after still sees the same Tags state.